The uninstaller still reads /etc/passwd, prints its messages and reads the consent answer through C++ iostreams. For a statically linked tool that pulls in a lot of library code for little benefit. I want the uninstaller to do its console and file text handling without iostreams. The output it prints, the consent prompt and the way answers are read should stay the same, and the tests should keep checking them.

Today `homeOf` opens /etc/passwd with `std::ifstream` and walks it with `std::getline`. `Run::say`, `Run::end` and `Run::ask` write to `console_.out` and `console_.err` with `<<`, and `ask` reads the answer with `std::getline(*console_.in, ...)`. So the console holds `std::ostream` references and a `std::istream` pointer, and the uninstaller probably drags the whole stream machinery into its static binary.

My plan is to give the console a small text sink with `put` and `flush`, and an input with `line`. For the passwd file I'll use `platform::readWholeFile` and `platform::linesOf`. A missing or unreadable passwd becomes an empty string through `value_or("")`, so the lookup still ends up empty as before. In `ask`, the prompt has to be built as one string with `std::to_string` counts, and it needs an explicit `flush` where `std::flush` used to be.

The tests build `UninstallConsole` from `std::ostringstream`/`std::istringstream`, so they need string-backed equivalents that still offer `str()` for failure messages. They also need a string input for the consent answers. The consent test should still pin down that only a yes-style answer removes files, and that no input keeps them.